When the converter stops because it cannot read the folder or write a POP file, the error message names the file but never says why: a full disk, an I/O error and a refused removal all look the same, so users cannot tell what to fix. The message should carry the system's own reason on a line under the path. Also, when the final flush of the destination directory fails, the message names the last POP file, yet the fault is the directory's. It should name the directory instead, with the reason under it.

Today a failed read, write, flush, naming or removal reaches the run only as a failed outcome. The console gets error_text(what, path): the prefix line and the indented path, with nothing after them. The fake platform behind the conversion-run tests just returns false or READ_FAILED, so these tests can only check the path. The directory-flush case stands out. The run reports it against the last file it named, C2AT44C6.POP, even though both POP files are whole and only the directory's new names are at risk.

The cause is that no error code travels with a failure. My plan is for every platform file operation to take a SystemError& out-parameter and fill it with errno or its equivalent. The run then has the platform turn that code into its own words and passes them to error_text as a third argument. I prefer the platform's words to a bare errno number or my own wording. They are what the user's system already says, and they differ by platform in any case. The end-to-end tests have to expect the C library's strerror text for the POSIX build and Windows' English text, as wine gives it, for the Windows build.

The fake needs fixed, documented errors so these tests can predict the reason. Writes fail with ENOSPC, as on a full disk. Reads, flushes and namings fail with EIO. A refused release fails with EPERM. I will note this on FileFaults and on the WriteFault table. WriteFault mixes write faults with flush and naming faults, so its expected reason depends on which fault a row sets: strerror(ENOSPC) when fail_write_at is above zero, strerror(EIO) otherwise. A small helper, reason_of, keeps each row from spelling that out. ConversionTemporaryLeft fails on the release and so expects strerror(EPERM). The read-failure test expects strerror(EIO) under the folder's path.

The directory flush needs more than a reason. The message must name the output directory itself, with strerror(EIO) on the next indented line, while the listing still shows both POP files in place. I will rename that test to say it is a write failure of the directory. Outside this file, several things still need a look: error_text's new reason parameter and its layout, the real POSIX and Windows implementations filling the error on every failing path, and the fake's PendingFile, whose two flags become a single state value. The end-to-end helpers also have to accept an optional trailing reason line when they split a message around its random POP name.

The tests should pin down that the reason line appears in exactly one place, under the path. Each fault kind should show its own code: ENOSPC for writes, EIO for reads, flushes and namings, EPERM for a release left undone. The directory flush should be reported against the directory. Using std::strerror in the expectations keeps these tests independent of the C library's exact wording.